The movies page tests find rows in the all-movies query by display columns: the movie title (NameMain) and, in one case, the disk name (Name). That query reads its rows on demand and is meant to be located by identity only, because locating by any other column forces every row to be read. The tests should find rows by their Id instead, so they keep working once locating by a non-identity column is refused.

Today the `goTo` helper in `MoviesRun` calls `qwMovies->locate` with NameMain and the title. `detailsFollowTheRow` locates "Gamma disk" through the Name column. Both rely on `locate` scanning a display column. For a query that holds only identities and reads the rest on demand, that scan means reading every row. So `locate` on such a dataset should accept only an Id column and raise an error for anything else. Once it does, these tests would throw.

I could let `locate` quietly fall back to a full read, or have the test walk the rows itself. Either one hides the cost that the on-demand query exists to avoid. Instead I look up the Id first with `dm().queryColumn` against Films (or Disks), then locate by Films.Id (or Disks.Id). The title in `goTo` arrives as a parameter, so I quote it with `quotedStr`, which is probably declared in the sqlite catalogue header I need to include. If no film has that title, `goTo` returns false rather than locating an empty value.

For the disk case I use Disks.Id, not Films.Id. The list has one row per movie plus one for each disk without movies, and Gamma disk's row probably carries no film Id at all. The details assertions (Name "Gamma disk", Category "Series", empty Genres) stay the same. They pin down that locating by the disk's identity still makes the details panel follow the row. The main window and pictures tests locate by title the same way and need the same rework.